When a new button press reaches the drag scale before the previous drag was released, observers are never told that the old drag ended or that its range changed. Errors thrown while sending the end-of-drag notices are also silently dropped. Every drag should end exactly once with its notices, and failures should be visible.

Right now `OnButtonDown` picks a zone and starts a fresh drag without checking `drag_`. If a press arrives while a drag is still live, the old drag is overwritten. Observers then get a second start with no end, and no `RangeChanged` for the old drag. The fix is to call `EndDrag` at the top of `OnButtonDown`. `EndDrag` already returns early when `drag_` is `Drag::None`, so this costs nothing in the normal case. It also clears `drag_` before notifying, so a re-entrant call or a throwing observer cannot end the same drag twice or leave it stuck. `EndDrag` is `noexcept` and wraps its notifications in a catch-all that drops any failure. I want those errors to propagate, so I drop both the `noexcept` and the try block, in the header as well. I still need to check that the message handling that calls `EndDrag` deals with exceptions sensibly.

A test should capture the mouse and drag a little, then take the capture away. Any later move or `WM_LBUTTONUP` must not add events. The observer should see exactly started, dragging, range, ended, and the range should reflect only the movement made before the capture was lost.